Reading BMP files should fail cleanly on absurd headers and handle the older, shorter header forms. A picture claiming enormous width and height must be refused as too large, with no arithmetic on those numbers beforehand. Files with the shortest longer header must not have pixel bytes misread as a compression code. Old 12-byte-header pictures should keep decoding correctly.

Today readBmpLayout works out pixelDataBytes as soon as it has read the header. It multiplies width by bits per pixel, rounds up to whole rows and multiplies by height, and it does this before readPictureFile calls sizeProblem. With a width of the largest qint32 and a height whose absolute value is 2^31, that product overflows qint64 before the limit check can refuse the file. I plan to store bitsPerPixel and an uncompressed flag in BmpLayout and to turn pixelDataBytes into a method. Its only caller runs after sizeProblem, so it only ever sees sizes within the picture limits. A simple clamp inside readBmpLayout would also avoid the overflow, but it would duplicate limits that already live elsewhere.

The second problem is in the longer-header branch, which always reads compression at offset 30. The shortest of those headers is 16 bytes long and ends before that field, so the value read there comes from whatever follows the header. I read compression only when infoSize is at least 20 and otherwise leave it at its default. The tests should check that a header with maximum width and minimum height is refused with "слишком велик". They should also build a 2×1, 24-bit file with the 12-byte header and padded rows, and check that its red channel decodes as 200 and 3, so the old layout stays covered.